When a loop-editing key or a saved-loops key changes nothing, nothing is logged, so the user can't tell whether the key was taken. Such a refusal should write one line saying why. A loop handle dragged against a limit should stay silent, or every pointer move would log a line.

Today nudgeStart and nudgeEnd return false without a word in two cases: when no loop point is set, and when the move would go past a limit. Those limits are the track's start or end, or the shortest loop length. saveCurrentLoop and removeCurrentLoop fail silently in the same way. removeCurrentLoop also folds "not saved" into a bare boolean. To the user, that silence looks like the key was ignored. The nudge functions are shared with the strip's handle callbacks in PlayerCard, though, and those fire on every pointer move. Logging unconditionally inside the nudge would flood the log while a handle is held against a limit.

So I'll give the nudge functions a parameter for whether a refusal is spoken. It defaults to spoken, so existing key callers need no change, and the handle callbacks pass the silent value. I prefer this to having callers log, since only the nudge knows which limit stopped it. The messages should name the point and the position it is stuck at.

The existing test that nudges start past zero now ends on the refusal line rather than the last move. A new test should check that each refused key writes exactly one line and that the silent variant writes none.